The notes-file test for a failed save forces the failure by making the notes folder read-only. That is POSIX-only, and it skips itself when run as the administrator, so on some machines and in some CI setups it proves nothing. I want a test that fails the save the same way on every platform and under every user. It should check which step of the save failed, and that nothing already on disk gets overwritten.

Right now AFailedSaveNamesItsStepAndKeepsTheOldNotes saves "old" notes, then chmods the "Txt" folder to 0500 and saves again. It restores 0700, then checks that the save failed with a nonzero error and that ReadNotes still returns "old". It needs sys/stat.h and unistd.h, and it calls GTEST_SKIP when geteuid() is 0, because root can write into any folder. Despite its name, it never checks which step failed.

A more portable way to break the save is to put a regular file where the folder should be. I write "Txt" with base::writeFileAtomically, then call SaveNotes on "Txt/_a.txt". The folder cannot be made, and that is true for any user and does not depend on permission bits. The test can now pin outcome.failedStep to base::WriteStep::Create, keep the nonzero-error check, and use base::readWholeFile to confirm the blocking file still holds "not a folder". The "old notes kept" check cannot stay, because no notes file can exist under a path that is a file. I rename the test to AFailedSaveNamesItsStep and drop the POSIX includes. The same file-in-the-way setup also works for a UI-level test: a failed store should raise a "Player: Error" box, keep the typed text in the memo, and save it once the blocker is removed.